When a peer truncates the shared slot table, or writes random bytes over it, the keys that are already plugged disappear from the table and from the key manager's tree. They only come back with the next USB event. Random bytes can also now and then leave a record that readers accept as a key. The plugged keys should be back in the table and in the tree within three seconds, with no USB event, and random bytes should never be shown as a key. The system tests for peers should require both.

Today the system tests for a misbehaving peer check only that the daemon and the key manager survive and that the next plug appears. shrunkTable truncates the table, resizes it, then plugs and checks. overwrittenTable fills the table with random bytes but rewrites every present flag of 1 to 0x5A, because a record that looked present was shown by design. It then waits for the manager's "registered again" line and follows a plug and an unplug. Nothing checks that keys that were plugged before the wipe come back. The helper tableKeys accepts any slot whose present flag is 1, which is looser than the rule readers used.

The daemon now compares the table with what it published, once a second, and publishes the plugged keys again. The readers' holdsKey now also requires the slot's own number and the flags of a present key. The system tests have to pin this down from outside. In both tests I record how many times the log has "----enter threadEnumDevice" before the table is given its size back or overwritten. I restart the timer once the damage is done, wait for the plugged keys, and require them within kRepublished, 3000 ms. That bound is three of the daemon's one-second looks. I also compare the pass count afterwards, so the keys cannot have come back through a USB enumeration. I add waitForTable next to waitForKeys so the log reports how long the table alone took and how long the tree took. That gives two numbers for telling a slow daemon from a slow manager.

tableKeys has to apply the same rule as holdsKey. Otherwise the test would count a half-valid slot that no real reader shows, or miss one that it does show. So it walks slots by index and requires present 1, slotID equal to the index, flags 3 and a name terminated within its field.

overwriteTable should no longer hide the case that matters. Instead of clearing present flags, I make slot 3 the kind of record random bytes leave now and then: present 1 and a terminated name, kPhantom, with a random slot number and random flags. Random 64-bit fields matching 3 is negligible, so the record must be rejected. At the end of overwrittenTable I check that the manager never logged "ADD Device szDeviceName = PHANTOM". The "registered again" wait stays, but its timing line goes. The republish timing is the figure I want now, and alive(daemon) reuses the pid taken up front.

In shrunkTable the window with the plug during the shrink needs care. The daemon's pass meets the shrunk table while writing SIMKEY-0002, and it may still be running when I sample the pass count. Then the count could move for reasons unrelated to republishing. So I also wait until kPassEnd appears three times in the daemon's log before the peer lets the table grow back. The timer restarts right after resizeTable, because the bound is measured from when the size is back, not from the truncation. The row without a plug takes the same path, minus that wait.

The tests should pin down the following. After the wipe or the overwrite, m_plugged is back in the table and in the tree within kRepublished. The number of enumeration passes does not change. The phantom record is never added to the tree. Both programs stay alive. The later plug and unplug still propagate as before.